When an adventure is added (Add Adventure) and becomes the current one, the "Adv" adventure list on the main toolbar shows a blank box. The new adventure's name appears only after the list is opened or the tables are reopened. The toolbar should show the newly current adventure by its name straight away, so users can see which adventure they are working in.

Today, when the config row's CurrentAdventure changes, TDBLookupComboBox::dataChange takes the field's value and calls selectKey with it. The combo's entries were read when the list was last loaded, so a freshly appended adventure is not among them. selectKey finds no match and the combo is left with no current index, which shows as blank. The event filter on DBLookupComboBox30 only refreshes the list when the user opens it, and that does not help at the moment the key changes. I could have the form refresh the adventure list on every config change, but the generic control is the part that knows the key is missing. So I give TDBLookupComboBox a callback, OnKeyNotListed. It fires when, after selecting, the index is still negative and the key is valid and non-null. TformMain sets it to refresh m_adventures.

The refresh probably pushes through the list link and ends in dataChange again. If the key is still absent after that, for example a dangling ID, the callback would loop. A m_askingForList guard makes it fire once per showing. A null key should not trigger it, because "no adventure" is a legitimate blank. The control's header needs <functional>. The test appends an adventure with a new ID and posts CurrentAdventure pointing at it. It then checks that currentText is the new name and that KeyValue is the new ID, with no list opening in between.